The simulated host's language report always cuts the code to three letters and adds a NUL, so a four-letter code such as "DEUX" reaches the plug-in as "DEU" and reads as German. The report should match a host that fills all four bytes, so such codes are not mistaken for German.

Right now AVAppGetLanguage copies at most three bytes of settings.language into the caller's four-byte buffer and always writes a NUL after them. Any longer code therefore collapses onto its first three letters. A code that starts with "DEU" turns into exactly "DEU" plus its NUL, which the plug-in then reads as German. A host that does not keep to three letters would instead fill all four bytes and leave no room for a NUL. I want to copy up to four bytes and write the NUL only when fewer than four were copied. Codes longer than four are still cut to four.

The languageFromHostCode declaration and its comment should say that all four bytes count: "DEU" and its NUL, not three letters. I still need to check that its body really compares four bytes. The HostSettings comment and the comment above AVAppGetLanguage need the same wording.

Tests should cover these cases. "DEU" gives D, E, U, NUL and reads as German. "DEUX" fills four bytes with no NUL and does not read as German. A longer code such as "DEUTSCH" becomes "DEUT" with no NUL. An empty code puts a NUL in the first byte.